When a staged operation fails because of a bad argument, Python gets a RuntimeError rather than a ValueError, so callers cannot tell bad input apart from an internal failure. Separately, the note attached to a failing host operation prints its node in a hand-built "%N" form that may not match how node references read in other messages. Bad-argument graph failures should raise ValueError, and the note should name nodes the same way other errors do.

Right now `raise_execution_error` sends every graph-side failure to `ErrorKind::Runtime` with the graph's message, no matter what the failure was. `ExecutionError<Ref>::Kind` already has `InvalidArgument`, so the kind is available. I only need to check `graph->kind` and pick `ErrorKind::Value` for that one kind. Every other kind keeps raising RuntimeError, so existing callers that catch RuntimeError for internal faults still work. For host errors, the note is built as "while binding/executing staged operation '<op>' at node %" followed by `std::to_string(host->node)`. Other code, such as the real-linearity messages that now use `node_ref`, formats node references through a shared helper. I want the note to use `append_node_ref` on the string it is building so the notation matches everywhere, which means adding the include for the toolkit values header.

While I'm in this file, `exception_text` does its own `PyUnicode_AsUTF8AndSize` dance. I'll switch it to `utf8_of`, as other files are doing. If `str()` or the encoding fails, `out` keeps the "<exception str() failed>" placeholder, and the `PyErr_Clear` that follows still drops the raised error before any pending exception is restored. Tests should check three things: an invalid-argument graph error raises ValueError, another graph kind still raises RuntimeError, and a host failure's note names the op and phase with the shared node-reference format.